When a monitor is repositioned while the screen is locked, the locked screen does not promptly cover the monitor's new location, so another program's window can stay visible there. A moved monitor should be covered at once, within well under two seconds, just as a newly switched-on monitor already is.

The lock already reacts when a monitor is switched on while locked, which an existing test in this fixture checks. A move is a different case. The second monitor starts small (400 by 300) at 800x300, so the screen is 1200 pixels wide, and part of another program's window at x 800 lies beyond the screen. Moving DUMMY1 to 1200x0 probably grows the root and shows that part of the window. If the lock's coverage is sized to the old screen or monitor layout and only refreshes on output connect or enable, nothing covers the new area. The fix probably belongs in the saver's geometry handling, so that a position change or root resize re-lays out the covering windows right away and does not wait for a periodic recheck.

The test I am adding pins this down. It confirms the screen width is 1200 before the move, so the exposure is real. After the move it waits up to 3 seconds for the red window to disappear from screenshots, and separately requires this to happen within 1500 ms, so a slow polling fallback does not pass.